Resource queries from a client (resolving an id, listing action resources) make the widget tree read the document through a pointer the app has kept from an earlier call. That pointer can be missing or stale. When it is missing, the app falls back to the sheets of the last commit. Resource lookups should read the live document only for the length of each query, and never hold on to it afterwards.

Today `resource_reply` calls `root.resource_by_id(request.resolve_id)` and `root.action_resources()` with no document at all. So a widget that needs the document must already have one stored. In the app that is `lent_doc_`, which `open_command_palette` sets. `annotations_of` and `sheet_exists_in` take an `automerge::Document*` for the same reason. When that pointer is null, `sheet_exists_in` falls back to the records of the last commit, and `annotations_of` returns an empty source. A sheet moved since the last commit can then be missed, and nothing says how long the pointer stays valid. The fix is to pass the document in on every resource call. That ties the borrow to the call.

The `Widget` virtuals `resource_by_id` and `action_resources` gain an `automerge::Document&` parameter. `resource_reply` takes it and forwards it, and `handle_line` supplies `state.doc()`. `resolve_hit` and `RequestRunner` change the same way. Every override must follow, including the demo `OperationWidget`. In the app, the stored pointer and the commit-record fallback can go. `workbook_resources` keeps its signature for now. A test should check that each resource query passes in the current document, for instance by having the demo widget record the document it was lent. A lookup that throws should still produce an error reply.